When the region settings change, such as the sunset/sunrise adjustment, the test form updates its sunset and sunrise labels. The fixed-timer page's chart does not follow. It still draws the night band from the old sunset to the old sunrise until the user redraws it some other way. The chart should refresh at once so it matches the new times.

In TfrmTest::ShowRegion I set the sunset-adjust label from AdjustSunSet and AdjustSunRise. I then call UpdateSunTimes on ScheduleDate(Now()), so the form's own sun times are current. But the fixed-timer page draws its chart only when asked. The night it shades, from sunset to sunrise, therefore stays at whatever values were current at its last draw. That is the stale chart.

The simplest fix is to redraw the page's current plan at the end of ShowRegion, after UpdateSunTimes, using FixedTimerPage_->DrawTheme with CurrentThemeId(). The call needs SetFixedTimerPage.h included. I pass 0 as the second argument. I still need to check what that argument means, and that DrawTheme really reads the freshly updated sun times and not a cached copy. I also need to check that FixedTimerPage_ already exists whenever ShowRegion runs, including the first call. A test should change AdjustSunSet and confirm that the chart's night band moves without switching tabs.